Each render-command record's layout is written down in several places: the struct, its writer and reader, the draw side's fill code, and the framework's sprite field list. These can drift apart. The sprite record's field order also differs from the order the framework and FFI::Draw use. I want one ordering per record that everything follows. On the wire, a record should be its opcode, then its texts, then its words, each in that order. The codec tests need to pin this new layout byte for byte and still check that every reader returns what its writer wrote.

Today the sprite record keeps its own wire order. The path comes first, then x, y, w, h, angle, r, g, b, a, the tile rectangle, the source rectangle, the two flips, and the angle anchors. The draw side fills it by name through SV_ slots, and a static_assert checks that the counts match. The flips are set outside that walk. Rect and label records are plain structs with hand-written fill functions. The label puts x and y before its text, and the pass header puts its render-target text after the colour. So texts and words are interleaved differently from record to record, and nothing ties any record's order to the order FFI::Draw takes its arguments.

The root problem is that a record's layout is repeated in each place. The name-based mapping with a count check keeps sprites filled correctly, but it still lets the wire order and the framework's order differ. Making one per-record field list the single ordering removes that freedom. Once the list drives the struct, writer, reader and fill, the test file's aggregate initialisers and golden words have to follow whatever that list says.

I won't keep the old wire order with a name map beside the new list. That would just move the duplication. Instead I accept that every golden word list in this test file whose record puts a text after a word changes. The new rule is the opcode, then all text fields in list order, then all word fields in list order. For the sprite that gives path first, then x, y, w, h, angle, a, r, g, b, the tile rectangle, the flips, the anchors, and the source rectangle last. The label becomes its text, then its font, then x, y, size, alignment and colour. The pass header puts its target text before the clear colour. The upload puts both its path and its pixel text before the two width and height words. I'll update the header comment so it states this rule.

The edge cases worth keeping are the null texts. A sprite with no path writes the NUL marker where the path would be. A label with no font writes NUL right after the text. The screen's pass header writes NUL ahead of its colour. Each of these should still read back to the same bytes. The SPRITE constant must be reordered to the new aggregate order: x, y, w, h, path, angle, a, r, g, b, tiles, flips, anchors, source. Otherwise values silently land in the wrong fields. The same goes for the label literal, whose font now comes last.

The cut-record test checked that the anchors came back zero because they were the last fields read. Now the source rectangle is last. So I'll check that x and the first source field survive the cut, while source_w and source_h come back zero, alongside the flip check that already exists.

Outside this file, put_sprite and put_label build records positionally and need the new order. The draw bindings' fill code moves to the shared list. The framework's Sprite::FIELDS is generated from the list, and that probably wants a look to confirm it still matches. The tests should pin the exact word sequence for every record, including the null-text variants. They should also confirm that writing back what each reader returns gives identical bytes.